Creating a GL texture is written twice: once for image uploads and once for the font glyph atlas. Each copy saves the caller's 2-D texture binding and unpack alignment, generates and binds a name, sets alignment to 1, uploads, and restores the saved state. The copies can drift apart, and a future fix to one would miss the other. I want one shared place that does the save, bind and restore, with a test showing that neither path disturbs the caller's binding or alignment. While here, file-scope constants should use UPPER_SNAKE_CASE, and the hand-typed pi should go.

Today `TFontService::Create` builds its atlas texture by hand. It reads `GL_TEXTURE_BINDING_2D` and `GL_UNPACK_ALIGNMENT`, sets alignment to 1, generates a name, binds it, and sets linear filtering, clamp-to-edge wrapping and a max level of 0. It then uploads the `GL_ALPHA8` texels and puts the old alignment and binding back. `TTextureService::Upload` follows the same save, generate, bind, alignment-1 and restore pattern around its own parameters and mipmap handling. Only the middle part really differs between the two: the texture parameters and the `TexImage2D` call. That duplication is the whole problem.

My plan is a single engine-level helper that takes a callable. It saves the binding and alignment, generates and binds a fresh name, sets alignment to 1, runs the callable, restores both values, and returns the name. Each caller passes a lambda holding only its own parameters and upload. I prefer this to a helper that takes filter, wrap and format arguments, because the two callers diverge too much for that. Upload chooses between `GL_GENERATE_MIPMAP` and `GenerateMipmap` based on `HasMipmap`, while the atlas wants no mipmaps at all. A parameter list covering both would grow awkward, and the lambda keeps each caller's GL calls readable where they are used.

The font service is a nested class, so it calls the helper without an owner pointer. The helper touches only `EngineGL`, so it can probably be a static member of `TSdlEngine`. I need to check how the header declares it. The order inside the helper changes slightly for the atlas, since alignment is now set after binding instead of before generating. Neither state affects the other, so the result is the same. In Upload, the `GL_MAX_TEXTURE_SIZE` check and the loop that drains stale GL errors stay ahead of the helper call. The `glGetError` check after it still sees any error from the upload, because the helper's own restore calls should not raise one.

Alignment 1 does not matter for the atlas in particular. Its rows are `CellW * ATLAS_COLUMNS` one-byte texels wide, and with 16 columns that width is always a multiple of 4. Keeping the alignment change inside the helper means no caller can forget it. The restore must also handle a caller who has bound 0 or set an unusual alignment such as 8. The helper puts back exactly the values it read.

The other cleanup is mechanical. The file-scope constants become `GAME_ASPECT`, `ORTHO_2D_NEAR`, `ORTHO_2D_FAR`, `ATLAS_COLUMNS`, `ATLAS_CELL_BORDER_PX` and `FPS_WINDOW_MS`. The local `Pi` gives way to `std::numbers::pi` from `<numbers>`, which needs C++20, and I should confirm the build already uses it. Every use in `Set3D`, `Set2D`, `FPS` and the atlas layout has to follow the new names. The same renaming applies to constants and members in the neighbouring engine files.

The test should pin down the shared promise. It creates one texture, binds it, and sets unpack alignment to 8. Then it creates a second texture and a font, and checks that creating the font succeeds. The binding should still be the first texture and the alignment still 8. Afterwards the test resets alignment to 4, unbinds, and frees both textures so later tests start clean. Covering both the texture path and the font path in one test shows they now share the same save-and-restore behaviour.